The include blocks in the test sources are out of order. Project headers and Qt headers are listed in no consistent sequence, so every edit brings noise and invites duplicate includes. They should follow a sorted, predictable order within each group, with no behaviour change.

In this test file the project include group puts tests/korvalib/TextoMM.h after the tests/support headers, even though it belongs with the other korvalib headers. The Qt group is scrambled. QElapsedTimer and QFile sit before QApplication, and QPointer falls between QEventLoop and QLabel. Nothing is broken, but the order is arbitrary, and it makes a duplicate or missing include harder to notice. The companion test file for runs without windows needs the same treatment. There, installer headers are mixed in with tests headers, the Qt list is unsorted, and unistd.h sits apart from the sys headers.

I am reordering lines alphabetically within blank-line-separated groups. In the file for runs without windows I also merge and split groups, moving the installer headers into their own group and joining unistd.h to the sys headers, but I am adding or dropping no include. That keeps the change purely cosmetic. It is worth a look whether any header depends on include order. If the build still passes, the sort is safe.